Reading a deviation text goes wrong when a note follows the value. In an angle, a mark inside the note, as in "+0,25 (30')", makes the whole text read as degrees and minutes instead of 0.25 plain degrees. A plain angle written with a blank after its sign, "+ 0,25", is flagged as partly dropped, though a marked angle accepts that spacing. Reading a long text can also take time that grows faster than its length. A note should never change how the number before it is read, and reading should stay linear in the text's length.

Today TDeviationWalk decides whether an angle is marked by looking for any degree, minute or second mark anywhere in the text. A note is only recognised later, during the walk: ReadTail accepts blanks followed by anything that is not a sign, digit or separator, and ReadMarked returns on a non-sign, non-separator character after a mark and a blank. So in "+0,25 (30')" the minute mark in the note sets FMarked, and the reading takes the wrong path before any note is found. The note is detected too late to matter.

I want to cut the note off first and walk only what stands before it. A free function, NoteStart, finds it: skip to where the first number begins, then return the first visible character after a blank that is no digit, sign or separator. In an angle a mark is not a note either, because a mark standing apart from its number is already reported as dropped. The walk then takes Text.substr(0, NoteStart(...)), and FMarked looks only at that prefix. This lets me remove the note handling from ReadMarked, along with its afterMark flag. ReadTail collapses into ReadPlain: after the number and its trailing blanks, anything left is a second number or a sign and is dropped. I prefer this to teaching FMarked about notes, which would mean running the walk's logic twice.

NoteStart needs to know where a number starts, and NumberStarts already computes that, so I lift it into NumberStartsAt and have the member call it. The old version scanned forward over show-nothing characters before checking whether it stood on a separator. When called at every position of a long run of such characters, that makes the walk quadratic. The new version looks ahead only from a separator, so each character is read a bounded number of times. WithDegreeSigns has a similar problem: find plus replace in place shifts the tail on every hit. I will build the result in one pass instead. With linear time as the aim, FText becomes a std::wstring_view, so a length no longer gets copied.

That view brings a lifetime question. In ReadDeviation the angular case has to keep the converted std::wstring in a named local that outlives the walk, rather than passing a temporary. The plain case can hand the caller's view straight through.

The sign spacing follows from the same rethink. After a sign the walk calls SkipUnseen(false), leaving blanks to the marked walk, so "+ 0,25" as a plain angle falls into ReadPlain on a blank and is dropped. I will pass FAngular instead: an angle's sign may stand apart from its number, while a length's may not. That needs a new FAngular member. Edge cases to keep in mind are text before the number, such as "(-0,1)" and "±0,1". NoteStart must skip that prefix before it starts counting blanks, and the substring still keeps it for SkipToSignOrNumber. A mark right after a blank inside an angle must stay in the text so it is still reported as apart from its number.

Tests should pin down "+0,25 (30')" as an angle reading 0.25 with nothing dropped, and "+ 0,25" as an angle reading 0.25 cleanly. The existing "10°30' x" and "-   30.0\"" cases should keep passing. A benchmark over long runs of degree codes and show-nothing characters would probably be the way to guard the linear time; the harness's fastest-repetition figure suits that better than the median.